When a transmission of values ends with a store, the restore point "stored" is built from the reading taken before the transmission, with the answered values laid over it. It is never checked against what the GCU actually holds. A GCU can answer a write yet keep its old value or clamp it, or answer a store it did not carry out. The "stored" point should record what the unit really holds after the store, taken only when every value sent is actually held. Users should also be told the outcome.

Today RestorePointsPage keeps beforeStore_ and sentValues_ during a transmission. ValueSent records each answered frame, and StoreAnswered overlays those values on the earlier reading and calls Stored, which takes the point. SaveCPUParameters waits for an answer to the store frame only so that it can trigger this. The result is a point built from assumption: a write the GCU answered but did not take (old value kept, or clamped to its own limits) still ends up in "stored". I'd rather read the configuration back after the store and compare. TFormMain gets ReadBackAfterStore, which takes the sent values collected in a StoreReadBack. TransmitSelectedEntry records a value only when the entry was still pending and then marked transmitted. ReadBackAfterStore reads the dump silently and reports the outcome to the user.

The page then needs a single entry, ReadBack(reading, verified). The read-back always becomes unit_ with unitCurrent_ set, because it is what the unit holds. The "stored" point is taken only when verified, and an unverified store keeps no point. The transmission-local state in RestorePointsPage and its reset in LinkOpened go away. SaveCPUParameters goes back to a plain SendFrame. Tests should use the simulator faults keepOldValueOf, clampTo and dumpUnanswered. They should pin that a kept-old or clamped value yields no "stored" point, that a matching read-back yields one, and that a silent dump leaves the point out.